When a file is saved inside a user namespace that does not map every id, a named ACL entry for an unmapped id reads back as -1. It can be carried into the new file as if it were a real id. No file can actually name that id. The entry should be dropped, with the people it covered falling into another class, so that no one gains access.

In giveAccess I build an Access from the model file's mode, or from the parsed ACL bytes when the ACL could be read. I then drop the overflow uid and gid through userNotKept and groupNotKept, but only when unmappedIds reports that users or groups are unmapped. That covers an owner or group shown as the overflow id. It does not cover the ACL's own way of showing a named id the namespace does not map: the entry carries 0xFFFFFFFF. Such an entry survives parsing and would be asked to be kept, although no file may name that id.

I add a constant kUnmappedAclId and drop it for both users and groups unconditionally. A -1 in an ACL never names a real entry, so no check is needed. The overflow handling stays as it is beside it. The design comment about unmapped ids should say that -1 entries go too. The save table gains kUnmappedIds rows. A test should pin that, as root of a namespace with partial mapping, neither a -1 entry nor an overflow owner or group is kept. It should also show that nobody gains access, the namespace's own 65534 included.